The recovery notice at start-up has several problems. It names the newest emergency-save file on every launch, even when that file was already shown. It never says how to open the file. Old recovery files pile up without limit. And a recovery file usually sits deep under the state directory, so passing its full path on the command line can fail, because such names are held to the length limit for typed names.

What is wanted:
- The notice names each recovery file once.
- It names the newest by the time the file was written.
- It says how to open it ("zavrin --recover", or F3 and the path).
- Stale recovery files are cleared away.
- A model named on the command line opens whatever the length of its path.

At present `recovery_lines` asks `find_recovery_files` for a count and the newest path. If the count is not zero, it prints a heading and the path, broken at "/" into framed lines. Nothing remembers that a file was already named, so the same notice comes back on every start until the user deletes the file by hand. There is also no hint about what to do with the path. `run_program` never prunes the recovery folder. `load_argument` copies the command-line name into `work_text` and opens it with `text_open_file`, which goes through the typed-name path and its length limit. A path under `$XDG_STATE_HOME/zavrin` or `~/.local/state/zavrin` can easily go past that limit.

For the notice, I want the full list of recovery files, filtered to those not yet offered, with the newest first. `recovery_lines` then builds the heading from the size of that list and takes `fresh.front().path`. After that, it records the newest as offered, so this file (and probably any older ones) is not named again. A file written later still shows up. I mark it inside `recovery_lines`, once the lines are built, rather than at exit. A crash in this very session should not bring the same file back.

The new "Open it: zavrin --recover, or F3 and its path" line costs one row. The frame must still end on the screen's last row, so `MOST_PATH_LINES` drops from 3 to 2. Paths longer than that are already cut at the front with "...", so that handling stays as it is. I also drop the duplicated `field_editor.h` include while I'm in the includes.

For long names, I use `file_open_host_name` in `load_argument`, and also in `session_load`. A name that fits with its extension goes through `file_open` exactly as before: extension added, case matched, devices like NUL honoured. Only longer names take the host route. `last_file_name` backs the storage prompts, which have a fixed-width line. So I store the name there only when `strlen(name) < FILE_NAME_BYTES`, and otherwise leave it empty rather than truncate it into a wrong name. `work_text` still gets the name for the loading message.

Cleanup runs at the top of `run_program`, before the notice. It gets `std::time(nullptr)` so that age is judged against one moment, and `argv[1]`, so that a recovery file the user is opening right now is never the one removed. Ordering matters here: pruning after the notice could name a file that is then deleted. I also reset `exit_message` to null there. That is probably so a process running `run_program` more than once, like the test harness, starts without a stale message.

Tests should pin down several behaviours:
- With several files, the notice names the newest by modification time whatever the names.
- A second start with no new file shows no recovery lines.
- A file written afterwards is named.
- The "Open it" line follows the path rows.
- A path beyond the typed limit opens through the host route and reports not-found correctly.
- A typed name of the same length is still refused.
- Short names still gain the extension and map NUL to the null device.
- Cleanup spares the file named on the command line.